zelk-split always starts a background thread to prepare extra data, even for a plain split that uses none of the join, one-per-word, vary-seed or with options. A plain run should not pay for a thread it does not need.

Main currently launches Prepare with std::launch::async unconditionally, right before opening the database connection. The comment notes that a database fault must come first, as if the two were read in turn. That is why the future is kept at all: whatever Prepare throws surfaces only when get() is called, after the connection is open. For a plain split, with none of options.join, options.onePerWord, options.varySeed or options.with set, the prepared data is probably unused, so a thread is wasted.

I want to keep the future rather than wrap the call sites in conditionals. So I pick the launch policy: async when any of those options is set, deferred otherwise. With deferred, Prepare runs only if someone calls get() or wait(), on the calling thread. If nothing calls it, it never runs. Error ordering stays the same either way. I still need to check that no plain-split path calls get() and then relies on it being cheap. I also need to check that the four flags really cover every consumer of Prepared.

A test should pin down two things for a plain split: the output stays the same, and a database fault is still reported before any preparation error.